The window-tree benchmarks set up their own 800 by 600 root screen on a quiet fake platform, plus a helper that adds a positioned child window, all kept private to the one benchmark file. Further benchmarks are wanted, for instance for event delivery, message sending and the child walk that runs every frame, and they need exactly the same setup. Copying it into each file invites the copies to drift apart, which makes their numbers hard to compare. The screen and child helper should be shared by every benchmark, and the existing benchmarks should measure exactly what they measure now.

Today this benchmark file defines, in its anonymous namespace, a Screen struct and an AddChild function. Screen holds a FakePlatform and a TWindowManager. Its constructor turns the platform's recording off, points the platform's windowManager at the manager, and installs a fresh TScreen as the root window, keeping a raw pointer to it in root. Settle just calls manager.Frame() so that nothing is dirty. AddChild makes a TWindow, sets its position and size from a TRect, adds it to the parent with false as the second argument, and returns the raw pointer. The deep-tree, wide-tree and button-menu builders are all written on top of these two.

The need comes from what is changing around this file. TWindow is gaining HandleEvent and SendMessage, ForEachChild is reworked to copy up to 16 children on the stack and only fall back to a vector beyond that, and FakePlatform gains quit and render-target hooks. Those paths deserve benchmarks of their own. Any such benchmark needs the same quiet root screen and the same way of adding sized children. Rather than pasting Screen and AddChild into a second file, I move the setup into a shared bench header. Here I include it as "bench/BenchScreen.h" and use BenchScreen and AddBenchChild in place of the private Screen and AddChild. The new names keep the shared helpers from clashing with the test-support names.

I drop Settle and call screen.manager.Frame() directly at the end of each builder and in the menu benchmark. It was a one-line wrapper. The shared type stays a plain holder of platform, manager and root, and a direct Frame call reads just as clearly and avoids a second name for the same thing. The behaviour is unchanged: one frame is drawn before timing starts, so the timed loops begin from a clean tree.

The shared type must keep the details that make the old one correct. The platform has to be declared before the manager, so that the manager and its windows are torn down while the platform it points at still exists. The platform's windowManager pointer must be set before the root is installed, in case setting the root reaches the platform. Recording must stay off, or every Frame in a timed loop would pile draw entries into the fake and skew the numbers. AddBenchChild must keep passing false when it adds the child, and must keep setting position before size, so the tree shapes and the work per iteration stay as they are.

Beyond this file, the new header and its source, if it has one, probably need listing in the bench build target, and the include path has to resolve "bench/…". That still needs a look. The bench code also still depends on the test-support FakePlatform, just through the shared header rather than directly. The other benchmarks in the project still need a check for private copies of the same setup that could move over too.

For verification, the point is that nothing measured here changes. The deep tree should still be ten levels with sixteen children per level, where the way down is through the child a lookup tries last. The wide tree should still be 1,110 windows and the menu 200. Every benchmark should build and run, and its timings should stay in line with the earlier ones. A new event or message benchmark built on the shared screen would confirm that the header is usable on its own.